The bank-design measurement helpers are tied to the VST 2 plug-in class. To prepare and render programs they need the full plug-in, with its host callback and editor plumbing. They should work on the format-free instance instead, so that the measuring tool and tests can run without linking any plug-in format.

Right now the header includes host/ovaudio.h, and both prepare and render take an OvAudio reference. prepare sets the sample rate, selects the program and resets. render copies the input, because the plug-in may process in place, and feeds it through in kHostBlock-sized blocks, with the multitap at 120 BPM since there is no host tempo. None of this uses anything specific to VST 2. It only needs setSampleRate, setProgram, reset and the processing call, and the format-free OvCore probably provides all of these. So the fix is to include host/ov_core.h and change the two parameter types to OvCore&.

The measure tool that calls these helpers has to change with them. It should build an OvCore with no constructor argument instead of OvAudio(nullptr). It should call the two-argument getProgramNameIndexed. It also uses a gate-threshold check in place of the raw 0.95 comparison.

A test should pin down a few things: rendering through OvCore gives the same blocks as before, the input buffer stays untouched, and wet-only preparation still removes the dry signal.